Several files across the project, including this metafile test, don't match the project's formatting style. Include order, line wrapping, comment spacing and brace layout are inconsistent. The code should be brought into line with the formatter so later diffs stay clean and readable. Behaviour must not change.

In this test file the includes are out of order. The metafile graphic header comes before the bitmap graphic header, but sorted order puts "formats/bitmapgraphic.h" first. The input table in NotAMetafileIsRefusedAndTheImageStays also packs three byte vectors onto one long line: an empty one, one hundred zeros, and a short 'B','M' header. The formatter wants one element per line there. Neither fix touches what the test feeds in or asserts, so its meaning stays exactly the same.

The same pass covers other files. It joins short function bodies onto one line. It wraps long expressions with the operator leading. It brings comments to a single space before the //. It drops two stray blank lines and realigns aligned tables. I'll just run the formatter rather than hand-edit, so the result is reproducible.

The only risk is include reordering in files whose headers depend on order. This test still has to compile and pass unchanged, and so should the others.